Writing the linear-system dump file is slower than it needs to be on large panel models. For every coefficient of every row, and for the right-hand side and solution vectors, a fresh temporary string is built and then copied into the line. For big models that is a lot of allocation work just to write a debug file. The dump should be written with less overhead. The text it produces must stay exactly the same, and existing callers of the number formatter must keep working.

In WriteLinearSystemFile, each row of the matrix is built up in `line`. Every value goes through FormatDumpNumber. That function formats into a stack buffer with std::to_chars (fixed, 16 digits, with -0.0 folded to 0.0). It returns a new std::string, which `line +=` then copies. So each number costs one heap allocation plus one copy. With n panels and about n coefficients per row, that is quadratic in allocations. The same pattern is used for the ZIELVEKTOR_B and LOESUNGSVEKTOR_X lines.

The fix is to append the characters straight from the to_chars buffer into the caller's string. I'll put that in a helper in an anonymous namespace that takes `line` by reference, and call it at all three sites. FormatDumpNumber stays as a thin wrapper around the helper, because other code or tests probably call it by name and should keep the same return value. I could have just reserved capacity in `line`, but that still leaves a temporary per number. The formatting rules, the -0.0 guard, the separators and the empty-Coefficients check are all unchanged, so the file content should be byte-identical. A test should check that FormatDumpNumber(-0.0) gives the same string as FormatDumpNumber(0.0), and that the dump of a small system matches the previous output exactly, including the semicolon placement.